I want to be able to start the program in a chosen interface language for a single run, for example to take screenshots of the main window in Japanese, without that choice being saved. A run started with `--language 1041` should draw in that language, and the language stored in the settings should stay the one picked from the desktop's locale. An LCID that has no language file must be refused before any window appears, with exit code 2 and an error that names the languages that do exist. Both `--language 1041` and `--language=1041` should work.

The program tests in this file start the real VantorelMouse binary with posix_spawn, send its stdout and stderr to files in the scratch folder, and wait for it to exit, using up to kPatience of 60 seconds because sanitizer builds start slowly. All of that lives in a ProgramRun class and a PngSize helper in this file's anonymous namespace. The tests check the exit code, the size of the PNG that the screenshot mode writes, and what ends up in the settings. There is no test yet for choosing the interface language on the command line, and I am adding that option now.

First I move ProgramRun and PngSize into a shared ProgramRun.h. Other tests will probably need to start the binary too, and a second copy of the spawn-and-wait logic, with its SIGKILL cleanup in the destructor and its kRunning sentinel, would drift from this one. The behaviour should stay exactly as it is. Wait still returns kRunning while the program runs and -1 if it could not start or was ended by a signal, and Finish still waits for kPatience. This file then only needs the include.

The new test needs the language the program stores to come from the environment, so it can be told apart from the one the option asks for. I set LANGUAGE to "de_AT:en", which the locale rule should turn into 1031 on the first start. Then I run with "--language 1041" and "--screenshot". The screenshot must still be a 1280×800 main.png, and the settings must contain LCID=1031. That proves the override only affected drawing and was never written back.

Because of this, SetUp has to clear LANGUAGE along with LC_ALL and LC_MESSAGES. Otherwise a developer's own LANGUAGE value would leak into the tests that expect the plain English rule to settle on 1033, and into the French locale test. Clearing it makes the baseline deterministic. The one test that wants LANGUAGE sets it itself.

The second half of the test covers refusal. Swedish, 1053, has no language file, and I use the "--language=1053" spelling so that both the separate and the joined argument forms are exercised in one test. The run must exit with 2, the usual code for a usage error, and it must not reach the screenshot. stderr must contain "no language file for 1053" and also "2052", as a sample from the list of available languages. I check for 2052 rather than the whole list so that adding another language file later does not break the test. This check has to happen before any window is created. Otherwise a bad option would still briefly open the UI or write files.

Some details still need a look in the implementation. It probably should not touch stored state at all when the option is rejected. A non-numeric value should probably be rejected the same way. The option has to be applied after the settings are loaded but before the first window is drawn, so that the stored LCID is read, left alone, and masked only in memory. The existing screenshot test, which checks that stderr contains no "VantorelMouse:" message, keeps guarding the normal path.